On the start panel, the reading buttons and the Exit button respond to Space when they have keyboard focus, but pressing Enter does nothing. Keyboard users expect Enter to activate the focused button as well, so it should.

In frmMDI::CreateStartPanel each reading button is a QPushButton wired through clicked to OpenReading, and cmdMdiExit is wired to close. None of them has autoDefault set. These buttons probably sit on a plain panel (picMain) rather than in a dialog. A QPushButton responds to Enter only when it is autoDefault or the default button. Space works anyway, which explains the gap. Setting autoDefault on each button makes Enter press whichever one has focus. I prefer that to setDefault on a single button, because setDefault would tie Enter to one fixed button no matter where the focus is.

Buttons are created disabled until their reading's window is installed. A disabled button can't take focus, so Enter on it can't fire early. The exact effect of autoDefault outside a QDialog still needs a check. A test should focus a reading button, send Enter, and confirm OpenReading runs with that button's reading. It should do the same for cmdMdiExit and confirm the window closes.